Every operation node in a MultiGraph is allocated and freed on the heap one by one. Large circuits therefore pay for an allocation and a free per gate. Their nodes also end up scattered in memory, so the graph walks read them out of order. Many small graphs, such as the short ones built for level-3 blocks and for repeated runs, pay the same per-node cost. Operation nodes should be built cheaply and lie side by side in id order when a graph is built in order. The rest of the graph's interface should keep accepting nodes made the usual way.

Today DAGCircuit::store_op_node builds each DAGOpNode with std::make_unique and hands the pointer to graph.add_node. Each NodeSlot owns it through a plain std::unique_ptr<DAGNode>. That is one heap allocation per gate at build time and one free per gate when the graph dies. Nothing ties the nodes' placement to their ids, so a walk over slots in id order probably jumps around the heap. Since every traversal order goes through these slots, cost and locality here show up everywhere.

My plan is to give the graph its own storage for op nodes: a few large raw blocks, with nodes placed into them one after another. The blocks grow geometrically, starting at 16 nodes and capped at 4096 per block. Small graphs stay small and large ones need few blocks. I considered swapping the unique_ptr for raw pointers into the blocks, but NodeSlot would then stop owning anything. Other node kinds, and callers that still use make_unique, would need a separate path. A custom deleter keeps ownership in the slot instead. It carries one flag: in-block nodes are only destroyed, and their memory goes with the graph; anything else is deleted. It gets an implicit constructor from std::default_delete, so existing std::unique_ptr<DAGNode> values from make_unique still convert into the new NodePtr. add_node and add_nodes then take NodePtr, and store_op_node asks the graph for the node.

Order of teardown is the delicate part. The arena must outlive the nodes in it, so it has to be declared before slots. Members are destroyed in reverse order, so the slots' nodes get their destructors run before the blocks are freed. The defaulted move constructor is fine: it moves arena then slots, and the moved-from arena's block list is emptied. Move assignment is not fine when defaulted. It would assign the arena first and free the old blocks while the old slots still hold live nodes in them. So I write it out: clear slots, move in the other's slots, then move the arena, then copy live_count. The arena's own move operations must release their blocks and leave the source empty, so nothing is freed twice. If the DAGOpNode constructor throws during placement, the reserved room just stays unused until the arena goes. That is harmless. I reserve space in blocks_ before calling operator new, so a failing push_back cannot leak a fresh block.

Blocks are sized in units of sizeof(DAGOpNode) and allocated with plain operator new. That gives default new alignment, which should suit DAGOpNode. A node made by make_op_node must only ever be stored in the same graph, and I'll document that on the function. Removed nodes keep their room until the graph dies, which is acceptable for these graphs. Other call sites that build op nodes directly may want to switch to make_op_node later; that still needs a look.

Tests should cover several things. Build a graph with more than 16 ops, so that several blocks are used. Check that ids and traversal results stay the same. Move-assign one populated graph over another and destroy both, watching for use-after-free under a sanitizer. Mix make_unique nodes with arena nodes in one graph.